A damaged telemetry archive is reported only as free-text message lines, which causes several problems. A tool cannot tell where the damage lies or which packet follows it. A damaged stretch that is written across two grows of a followed file comes out as pieces, and the scan limit counts each piece separately. Damage that runs to the end of a finished file is never reported. Byte counts above 2^31 are truncated. I want each damaged stretch kept as a queryable record: its kind, its byte span, and the packet it precedes. Its message line should come from that record. Each stretch should be reported once and whole. Records belonging to a re-read file should be dropped, and clearing the cache should drop all of them.

Today the cache writes damage straight into the held messages. `skippedMessage` writes "Skipped N bytes [a - b]" and casts the count to int. The CCSDS parser writes the "Scanned %d bytes…" line with `int(skipped)`. `leaveUnread` writes the "Could not read a whole packet at index…" line itself. Nothing is kept afterwards. Also, `beginParse` zeroes `skipped` at the start of every parse, and `parseTom` keeps its `skipped` in a local variable. So a run of bad bytes that the end of the file cuts short is forgotten and started again in the next grow. That produces two lines for one stretch and resets the scan limit's count halfway through. A stretch that ends at the end of the file is never closed, so it is never said.

My plan is to introduce a `DamagedStretch` value with `first`, `end`, a `Kind` and `before`, the index of the packet it precedes. Each kind gets its own line from `appendLine`, given the header size. Kinds are Skipped, ScannedToLimit, ClaimPastEnd and LeftUnread. ClaimPastEnd needs the header size because its message gives the claimed bytes minus the header: a 40-byte claim prints 34 with a CCSDS header of 6 and 32 with a header of 8. A single `reportDamage` call records the stretch and appends its line, and `damage()` exposes the records. This way the text and the record cannot drift apart. Writing the numbers as int64 also fixes the truncation.

For stretches that span grows, the skip count has to survive the end of a parse. In CCSDS, `beginParse` resets `skipped` only when the previous parse did not end while skipping. In TOM, `skipped` becomes a reference to a `tomSkipped` member, and `resetParseState` zeroes it. When the scan limit fires, the stretch ends with its line: I reset `skipped` and `saidTo`, and set `endedSkipping` so that the search continues as "after skipped bytes". The limit then counts the whole stretch across grows, which with a limit of 150 means it fires in the second grow. Renaming `rejected` to `refusals` is incidental.

The stretch that runs to the end of a finished file should be said by the read that settles the file's end, once the partial-read back-offs are spent. For a finished file opened once, that is the opening read. Later grows of the unchanged file must not repeat it, nor should a packet appended after it. Any bytes skipped beyond that point form a new record. There is one edge case with no header test, where zeros and ones are accepted. Damage in front of a cut last packet belongs to that packet. The cache records the packet as LeftUnread and says the Skipped stretch only when the completed packet is taken.

Record lifetime also needs care. `changeFile` notes `fileFirstDamage`, `readAnew` truncates the records back to that mark, and `clear()` empties them. Other tests compare the damage of different reads of one file, so the records must come out the same however the read waited.

The tests should pin down several things:
- In the scan-limit test, a single line, and the same single record after more bytes arrive.
- In the partial-packet test, a seventh line "Skipped 25 bytes [20 - 45]" with records that stay unchanged through idle grows and a later packet.
- In the resync sweep, message lines equal to the lines built from the records, all of kind Skipped. Without labels, stretches and packets should tile the file exactly.
- A stretch written in two grows, checked in CCSDS with and without a limit and in TOM.
- The tail-of-a-finished-file behaviour, the LeftUnread case, and a table test that checks each kind's line, including counts past 2^31.